The desktop window never draws the running scene. Every frame it clears to a flat background colour and presents that. Asking the window for a screenshot prints "not available yet" and still reports success, so a script that depends on shots can't tell that nothing was captured. The window should draw whatever scene the director is running and save real pictures of it. A shot taken before any frame has been drawn should show the scene as it currently stands. A window that cannot draw scenes should report the shot as a logged failure, not a silent success.

Right now `WindowHost::open` creates the SDL window and an `SDL_Renderer`, sets the logical size to the frame, and stops there. Nothing gives the director a scene renderer. `present` clears to `kBackground` and presents. `saveShot` writes a message to stderr and returns true. The window has the raw SDL renderer it would need, but nothing builds a scene-drawing renderer on top of it, so scenes are never drawn.

I'll have the window own an `SdlRenderer` built over its `_renderer` and the frame size, and register it with the director in `open`. `present` then hands off to it when it exists and keeps the old clear-to-background path only as a fallback. I'll hold it in a `unique_ptr` so the window owns it, and forward-declare the class in the header. That means the constructor has to be defined out of line, and the `SdlRenderer` header has to be included in the source, where the type is complete. Teardown order is important here. Its textures were created on `_renderer`, so the destructor must first clear the director's pointer, then reset `_drawing`, and only after that destroy the SDL renderer and window. If the director kept the pointer after that, it would be left dangling. `saveShot` returns false with a logged error when there is no drawing renderer. If nothing has been drawn yet (`hasFrame` is false) and a scene is running, it renders once and then saves. I'm keeping this consistent with the headless host, which is getting the same shot behaviour and the same error-not-success change.

Edge cases: `createForWindow` can fail, and then the window must still open and present its background. A shot with no running scene and no frame goes straight to `saveFrame`, and whatever that does in that case still needs a look. Tests should confirm that a shot taken before the first frame contains the scene, that a shot with no drawing renderer returns false, and that closing the window leaves the director with no renderer.